When a results row cannot be written during a study, for example because the disk is full, nobody is told and the study carries on as if the data were saved. The participant should see that saving failed and the study should pause before the next trial. The experimenter should be able to retry the writes, and the study should continue only once every row is saved.

Today StudyTrialControl::Update only follows the runner: it flushes events, handles the finished state and sets up the presented or running trial. Nothing looks at write failures. The button shows only while presenting or running, and it starts only while presenting. I will give the header comment a fourth state, "unsaved". Update should first do the normal following, which I will move into a private follow(), and then check runner->HasUnsaved(). If rows are unsaved and the message is new, or the view has just changed, it sets UnsavedMessage with the runner's LastWriteError appended. A plain repeat frame returns false.

Once everything is saved, I reset presentedTrial, runningTrial and endShown so the trial or end message is drawn again. The unsavedShown flag keeps track of this. PressButton retries the writes when rows are unsaved and no trial is running. The button must also show when the study is finished with unsaved rows. The test should check the message and the retry, that the trial cannot be started while paused, and that the files do not change while the disk is still full.